Today the check state of each task lives apart from the task, in a table kept by task id. That state covers its failure and back-off, findings not yet stored and seen links not yet taken over. The table has to be pruned by hand when tasks are removed, so a stale record can outlive its task. The state should belong to the task itself and go away with it.

Right now CheckStates keeps a QHash<int, TaskState> m_states by task id. stateOf() creates a record on demand, and state() returns a nullable pointer. The taskRemoved and allTasksRemoved handlers have to erase entries so that a reused id starts afresh. Every reader also has to handle the null case. I want the task to own this record, which I'll call a CheckMemory, reachable through Task::checkMemory(). Its lifetime then follows the task, and the pruning goes away. The PageFailure and PendingSeen structs move into that type, TaskState becomes that type itself, and all three stay as aliases in CheckStates, so the existing code keeps compiling.

Some loops walk m_states today: hasUnstored, setReportNewLinks and stopChecking. These must now iterate m_registry.tasks(). tasksLoaded used "no record yet" to decide on restoreFailure, so CheckMemory needs a restored flag, set with std::exchange. stateOf takes a const Task*, so it needs a const_cast. Tests should check three things: that a removed task and a re-added id start with empty state, that a failure is restored only once across repeated tasksLoaded, and that hasUnstored sees findings of registered tasks.